The task runner is only safe while every dispatcher and child stays healthy and reachable. A child whose row has been requeued or claimed again can still remove it or mark it dead, and so overwrite a newer claim. RUNNING rows of a host that went away for good are never settled. A peer that freezes inside a transaction can hold its row locks for hours. We want each claim fenced to the process that made it, with the end reason kept. Lost hosts should be detected through a heartbeat that is configurable per class or instance via CVI_HeartbeatSeconds and CVI_LeaseSeconds. Connections should stop hanging on dead peers. The shared worker table's layout and statements stay untouched.

Today the header offers one statement set per worker table, picked by the Stmt enum and produced by sql(name, which). Recovery rests on Stmt::HostRunningRows, which selects worker_id and pid of the RUNNING rows filed under one host name. A dispatcher can only judge rows claimed under its own host name, and only by whether that pid still lives. Nothing ties a child's final write to the claim it was started for. Once a row has been requeued and claimed again, a stale child can still remove it or mark it DEAD. A host that is gone for good leaves its RUNNING rows in place forever. Every connection also runs with the server's timeouts, so a peer that stops inside a transaction holds its locks far too long.

I don't want to touch the worker table, because other code shares it and claims through the same statements. Instead I add two companion tables next to it. The `<name>_claim` table holds one row per claim: a token, the claiming process identity (instance id, start time, boot id), the child's pid and start time, and the end reason. The `<name>_lease` table holds one heartbeat row per host name, stamped with the server's NOW() so host clock skew doesn't matter. A claim counts as current while the worker row still carries the host_name, pid and start_time the claim copied. That makes a requeue or a peer's newer claim end it without any change to the existing statements. The comparison uses <=> so NULLs compare sanely. Rows without a claim record stay workable: settle_own fences only where a record exists, and lost_rows joins the lease table, so hosts that never beat are never matched.

The templates take {T}, {C} and {L} placeholders. A new sql(Names, tmpl) overload fills them from names_of(self), which reads and checks CVF_TableName. A companion name could exceed 64 characters once the suffix goes on. In that case the last part is cut and gets a hash of the whole part, so two long names that share a prefix don't collide. The db part before the dot is kept as it is.

The session settings run right after the cursor is made inside with_connection, so they also cover a host's own CVF_GetDBConn. They use LEAST with the current values, so a stricter init_command or server default is kept. A lock wait then ends, as a retryable error, before a read time-out would drop the connection. A silent peer loses its locks after 30 s of silence rather than 8 h. The heartbeat and lease defaults, 5 and 90 seconds, become class attributes that are read at use time.

Removing HostRunningRows means its callers must move to q::host_rows. That query also returns whether each row's claim is current, plus the process and child identity, so a dispatcher can tell its own rows from a predecessor's. The claim path has to record the claim in the same transaction. The child's start and final writes have to go through the fence check and drop or annotate the claim record. The dispatcher has to beat, settle lost rows and sweep orphans. The retry windows in the runner probably need another look as well.

Tests should pin down a few things. A stale child whose row was requeued and reclaimed must change nothing. A row without a claim record must still be removable and markable. A host past its lease must have its RUNNING rows settled as DEAD with a reason, while a host with no lease row is left alone. Long table names, with and without a db part, must map to companion names of at most 64 characters that stay distinct. Session settings must never raise an already lower limit.